A rename plan left unfinished in a message folder is tied to absolute paths and to the node that wrote it. When the folder moves, or another node opens it, the plan can misfire. A plan that is damaged or of another kind can also be half-trusted. Plans should name their files relative to their own folder, hold wherever that folder lies, and be refused whole, left untouched for the sysop, whenever they do not check out.

Today TJournal::Read returns the whole records after the first one. If damaged records follow, it sets them aside and reports that through TailSetAside. For an ordinary journal that is fine. For a plan it is wrong: a plan with a cut tail would be partly obeyed. Read also hands back nothing from the naming record, so the reader cannot tell which version, node or folder wrote the plan, and so cannot relocate names that were written absolute.

I am adding a separate ReadPlan next to Read rather than changing Read. It fills a TOrigin with the version, node and folder parsed from the naming record after the signature, and it checks that the kind matches kind_. A missing file gives kNone. Anything that is not whole, whether it is a wrong head, a wrong kind or leftover bytes after the last whole record, gives kFailed, and nothing is renamed aside or cut.

The replace plan then needs version 3, with names relative to the folder plus the size of each new file. It also needs a path for version 2 that maps absolute names from the folder they were written in. The folder pack plan becomes a journal of its own kind. Its caller must refuse the pack when finishing fails.

Tests should pin down these cases: a truncated plan gives kFailed and the file is left intact, a wrong kind gives kFailed, a missing file gives kNone, and a plan whose folder was moved is still finished correctly.